Reading real values from list-directed input is too slow on large inputs. Every real goes through the general item scan, even the overwhelmingly common case: a plain number such as 0.4821 or -12.5, set off by blanks, tabs, newlines or a comma. The matrices this program reads are mostly such values, so input time is spent on machinery they never need. Plain reals should be read much more cheaply, while every value read, and how repeat counts, slashes, null values and separators behave, stays exactly as it is today.

Today `ListReader::read(double&)` always calls `next_item(ItemKind::real)`. That path handles repeat counts, slashes, nulls and separators, and only inside it does `scan_plain_field` try to read the number directly from the buffer. So even a plain number pays for the general bookkeeping, and then pays again in `scan_plain_field`. That function tracks a `significant` counter in both digit loops, adding `digits != 0` on every digit. It also checks three limits: at most `max_leading_digits` significant digits, a mantissa no larger than 2^53, and no more than 22 digits after the point.

I want an in-place road ahead of `next_item`, taken only when nothing is pending: no slash seen and `copies_left_` at zero. It skips blanks, newlines and tabs in the buffer, tries `scan_plain_field`, and on success stores `value_`. It then steps over trailing blanks and tabs and at most one comma. If it gives up, it has consumed only white space, which the general road would skip anyway. That lets it fall through to `next_item` with no state to undo. If the trailing blanks run to the end of the buffer, I cannot tell where the separator ends, so I hand over to `skip_separator`, which can refill. Putting the shortcut inside `next_item` instead would still pay its per-item overhead, which is the cost I want to avoid.

I also want to simplify `scan_plain_field`. I will count all digits, leading zeros included, and refuse more than 19. Nineteen decimal digits cannot overflow 64 bits, so the accumulation stays exact. The digit loops lose their per-digit counter, and the separate 22-digit limit after the point goes away, because the total of 19 already bounds it. The 2^53 check stays, so `scale_exactly_representable` still gets an exact mantissa. The cost is that a field with many leading zeros, such as a tiny fraction written out to 20 or more digits, now goes to the general scan. That is rare and only slower. The rejections for `*`, `.`, signs and exponent letters after the field, and for a field that touches the buffer end, stay as they are.

Some edges need care. After the field I skip only blanks and tabs, not newlines. So a newline, or a slash, is left for the next read, which skips the white space and, for a slash, fails the plain scan and reaches `next_item` as before. I still need to compare this with how `skip_separator` treats a newline followed by a comma. Otherwise the following comma might be seen as a null value where the general road saw one separator. A sign with no digits, or a lone point, has a count of zero and is refused.

Integers do not take the new road. They still reach `scan_plain_field` through `next_item`, and there only the digit-count rule changes. While I am in the file, I will also put the `io/decimal.h` include after the standard headers, following the include order used elsewhere.

Tests should check that the in-place road and the general road give identical values and leave the reader in the same position. The inputs should cover signs, integers written as reals, 19 versus 20 digits including leading zeros, mantissas around 2^53, and fields ending exactly at the buffer edge or followed by blanks that run past it. They should also cover comma, blank, tab and newline separators, a newline before a comma, repeat counts like `3*1.5`, null values and a terminating slash.